Resistor designators written in two common forms go unrecognised. A range written with two dots, such as R16..R22 or R1..12, is not read as the parts it spans the way R1-R4 or R1-4 already is. A part of a matrix named by row and column, such as R1C1 or R4P14, is not taken as a designator at all. Lists that use these forms therefore lose resistors from the account. Both forms should be read: a two-dot range should expand like a dashed one, and a matrix part should stand as one resistor under its own name.

Today `isDesignator` reads the leading letters and digits. It accepts a single trailing letter, and it treats a `-` after the digits as the start of a range whose far end is either another designator or bare digits. Anything else after the digits probably fails. So "R16..R18" and "R4P14" are rejected. `resistorsNamed` returns nothing for a name it does not accept, and otherwise splits only at `find('-')`. The caller that expands ranges into members also looks only for a `-`, so it needs to look for ".." too. That sits in another file and changes alongside.

I want one place that says how many characters separate the two ends: 2 for "..", 1 for "-", 0 for none. Checking for ".." rather than a single "." keeps a single stray dot from counting as a range. `isDesignator` then takes the far end after that many characters and keeps the existing test on it. `resistorsNamed` uses whichever of "-" or ".." comes first, with its matching length. When there is no dash, `find` gives npos, so any ".." wins. For matrix parts, when a letter follows the digits and is not the last character, I read up to three letters and then require at least one digit running to the end. R1C1 and R4P14 pass. Four letters, or letters with no digits after them, are rejected outright rather than falling through.

The tests should pin down that R16..R18 and R1..3 expand to their members and that R4P14 names just itself. The existing rows must still hold: a dashed range, a range that runs down, one too long to be a range, and R?.